The game's machine header pulls in every add-on's header: co-op, widescreen, enhancements, actor visuals and session facts. Any change to an add-on's record therefore rebuilds everything that includes the machine, and the machine layer ends up tangled with code it should not know about. The machine should know its add-ons by name only. The frame-budget tests must still build and pass.

The Game record now holds each add-on record by value, so game.hpp has to include coop.hpp, margin_sprites.hpp, gameplay.hpp, the enh headers and the others. I am moving those records behind a small holder that owns a pointer to the record and is made and destroyed where the record type is known. game.hpp then needs only forward declarations. A plain unique_ptr would also break the include, but it would read as a pointer and compare by address. The holder reads like the record itself: const in a const Game, and two Games' records compare by value. The per-frame work for the add-ons, after OAM DMA and at end of frame, becomes function pointers that are set when the Game is made.

Every use site changes from `.` to `->` or `*`. That covers save and load state, wide gameplay, margin sprites, and this test file. The test reads `g->coop->in_p2_update` and `margin_sprites->failures`. Since game.hpp no longer brings in coop.hpp, the test has to include it itself. It already includes margin_sprites.hpp. The assertions themselves are unchanged: no trap fault left after the run, P2 not left in update, and the shadow-run failure count matching FRAME_ROM_LIMIT divided by SHADOW_STEP_LIMIT.